The simulated SQL object does not behave like SQL Server. Date texts come back in whatever form the database stored them, not as the server's date to the second. The translator also cannot tell a column's type, so comparisons and functions over date or text columns follow the wrong rules. A schema created or altered at runtime is never picked up. Client code tested against the simulator therefore sees different answers than it would get in production. Dates should come back to the second, and column types should reflect the current schema.

Right now `ToVariant` passes a stored text straight through as the variant. For date values the client then sees the database's own text form, not what the server would return. I want every text to go through `ToClientText` from the date-text helper first. Per the header comment, that yields a date to the second, and the function probably has to leave texts that are not dates alone. The translator is also gaining type-aware rules for operands and partners (`ColumnOf`, `IsDate`), and those need a catalog of column types in `options_`.

I build that catalog from the owner's schema. The tables come from `sqlite_master` and each table's columns from `PRAGMA table_info`, where name is column 1 and type is column 2. Translations depend on the catalog, so cached results go stale when it changes. Rebuilding the catalog on every statement would be too costly. Instead I read the owner's `schema_version` at the start of `Translate` and rebuild only when it differs from the stored `schemaVersion_`, clearing `cache_` when it does. `schemaVersion_` starts at -1, which forces the first load. Tests should pin down three things: a table created after the executor exists gets typed correctly, cached translations are dropped after an ALTER, and date texts come back to the second.